The Calculate command's result still carries the old window's shape. Callers pass three loose texts named after form controls (Text2, Text1, Text4) in an order that is easy to mix up. They then read a kind flag, an always-true clear flag, a warning message and a repeat count. I want the command to take the coil's inputs by meaning and return just the two readout texts, or nothing when the inputs are refused. The fuzz check of this command should follow the new shape.

Today CalculateCommand takes the wire diameter, coil diameter and turns as three positional string_views named after Text2, Text1 and Text4. It returns a CalculateOutcome struct that mixes results and UI behaviour: a Kind of Results or Warning, a clearPrintArea flag that is always true, the two result texts, and a warning message with a repeat count. The fuzz harness asserts all of that, including the exact message "ゼロ以上再入力" and a repeat count of 3. I'm reshaping the command so it takes the shared CoilTexts with designated fields, which removes the ordering trap. It returns an optional CoilReadout holding inductance and length. I use optional rather than keeping a warning variant because a refusal carries no data. How to warn, and clearing the print area, belong to the window, so Form1::calculate has to take that behaviour over. The warning include goes away there, and the widget pointers get role names along the way.

In the harness, an empty outcome ends the run early. Otherwise I still require that no input was refused, that both texts match their number patterns, and that length equals formatNumber(n * d) under the length pattern. Neither text may contain inf, nan or a minus sign. The message and repeat assertions move out of this test. If the window still warns on refusal, a window-level test should probably pin that behaviour.